Several test sources are not laid out the way the project's formatter lays them out. The parameterised suites, including the quantile one, use eight-column continuation indents with nested values pushed further right. Empty fixture classes spread their braces over two lines. Some wrapped parameter lists are off by a column. As a result, running the formatter rewrites these files, and style checks or reviews pick up noise unrelated to real changes. Reformat these test files so the formatter leaves them untouched. No test case, expected value or test name should change.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `Type7` indents its arguments by eight columns, and the `QuantileCase` values inside `testing::Values` sit at sixteen. `QuantileTest` is an empty subclass of `testing::TestWithParam<QuantileCase>`, and its opening and closing braces are on separate lines. The other parameterised test files have the same two patterns: the `MannWhitneyTest` and `VerdictTest` suites and fixtures. In the verdict tests, the wrapped parameters of `gray_against_binary` also sit one column right of where they would line up under the opening parenthesis. The formatter evidently wants four-column continuations and empty records collapsed to `{ };`. My guess is that these files were formatted under different settings at some point, so the formatter now rewrites them.

I want to run the formatter over these files and accept its output, not adjust each line by hand. Hand edits would drift again the next time someone formats the file. I am also not changing the style configuration to fit the old layout, because the rest of the code is presumably already formatted to the current settings. The change is whitespace and line breaking only.

There are a few places to watch. At the narrower indent, the "Ties" and "Negative" cases rewrap so that the name, the sample and the expected quantiles share one continuation line after `QuantileCase {`. That looks different from the neighbouring "SixValues" case, but it is the formatter's choice and I keep it. The comment about type 6 giving 13 and 39.5 must stay above "SixValues". Literal values such as 4.1000000000000005 must not be touched, since they encode numpy's exact output. The name-generating lambda must stay as it is so the generated test names do not change. In the Mann–Whitney file the long cases rewrap a lot, and I should confirm that every value and `MannWhitneyMethod` tag keeps its place and order. In the verdict file, the long sentence strings have to survive with their concatenation intact.

No new test is needed. The existing parameterised tests should build and pass with the same case names and expectations as before. A dry run of the formatter over these files should then report nothing to change. That is the condition worth checking, probably in whatever style check the project already runs.